Playback and the game recorder each hook into the game through single-slot global setters: the game result observer, the game start observer, the score file access, the controls and the seam tap. Each reaches its instance through a file-level static pointer. Because only one holder fits in each slot, the recorder and a playback cannot both see a game's end or its passes at the same time. Teardown is also fragile. Playback should watch passes and game results itself, and whatever it takes over should be given back when it is destroyed.

Right now Playback::begin saves the outer controls into outerControls_ and installs the recorded ones. It sets a static `playing` pointer, installs itself as the score file access, and registers the static gameEnded as the one game result observer. The destructor checks `playing != this` and then undoes each of those by hand. Passes are not observed at all: someone outside calls passEnded(), which both counts the pass and reports whether it was the last. GameRecorder does the same dance with its own static pointer. It claims the start and result observers, so a recorder and a playback fight over the one result slot.

I'm moving both to subscriptions on shared events: passEnds, gameEnds, and for the recorder gameStarts, scoreFileReads and the platform tick, message and pump events. Playback keeps a vector of Subscription handles. The member lambdas capture `this` instead of going through the static. The controls and the score file access become RAII overrides held in optionals (ControlsOverride, ScoreFileOverride), so they are restored as members are destroyed. The destructor only has to clear the clock and event source. It uses an empty subscriptions_ as the sign that begin never succeeded. passEnded() gives way to a const ended() query, because the pass count now comes from the subscription. Callers that used passEnded's return value have to switch to ended(), and that needs a look.

Tests should check that a playback counts passes and captures the result while a recorder is also alive. They should check that controls and score access return to their prior holders after destruction, including the case where begin failed. They should also check that a playback whose begin failed tears down without touching the clock or the event source.